Name-containing searches over the base index read every name, even for rare words that occur in only a handful of names. Only needles that match nothing can be skipped today. A search should read just the parts of the index that could possibly contain the needle, so rare-word queries stay fast on large indexes.

Today NameGrams::Of takes only the packed folded buffer. It records which byte pairs and triples occur anywhere, and the triples are hashed at a size that depends on the index. That answers one question: can the needle occur at all. When the answer is yes, FindEntriesContaining and the related scans walk the whole range. I want triples recorded per block of kNamesPerBlock consecutive names, so RunsThatMayHold can return only the blocks whose triples allow the needle. Pairs stay global and exact.

Per-block triples need to know where each name begins, and the packed buffer alone does not say that cheaply. So Of now also takes foldedStarts, and every index caller passes index->a_.foldedStarts: both exits of BaseIndexBuilder::Run, and BaseIndex::Adopt. ScanNames then uses the grams to pick the runs. A test should check three things. Every name holding a needle must fall inside some returned run. Blocks lacking the needle's triples should be ruled out. A short last block and data spanning two workers' seam must still work.